The sprite lookup benchmark pairs a full lookup against the bare list walk. That ratio sets drawing a line of text against a few pointer loads, so it moves by about a fifth from one run to the next depending on where the process's memory lands. It cannot be trusted to show changes in the lookup itself.

The pair should instead compare the lookup with its own parts done directly, drawing the same line and then walking the list, so the ratio holds steady. The time of the walk alone should still be reported, as a figure beside the pair rather than as its denominator.

Today lookupPair builds a PairFigure from findTimed, the real lookup that draws its "looking for id" line and walks to sprite 1, and walkTimed, which only calls indexOf(1). Sprite 1 is the oldest node, so both sides walk the whole list, but only one of them draws text. The quotient mostly measures text rendering against pointer chasing. Those two respond differently to cache and memory layout, which is why the ratio drifts between runs.

I want the second side to be the lookup's own work done by hand. A new lineAndWalkTimed holds a LookupScreen the way findTimed presumably does. Each iteration formats the same text with snprintf into a buffer sized for the widest int, draws it with drawWhiteText at 40, 300, then walks with indexOf(1) under DoNotOptimize. The ratio then says what the lookup adds over its parts. Like work on both sides should hold steady across runs.

The walk's cost stays worth knowing, so I keep walkTimed and report it as the pair's note. walkSeconds times about 5e6/sprites walks, clamped to at least one, which is roughly 50 ms. It prints seconds per walk with %.6g.

This uses the longer PairFigure form with a run count of 21 and 0.05 seconds, as the reader pairs already do. I should check that the PairFigure constructor accepts the note callback in that position. The file needs includes for ScreenText, algorithm, cstdio and string, and the header comment must explain the new pairing.

Edge cases: the line buffer must fit the formatted text, so I size it from the worst-case string, and the clamp keeps the sample count from reaching zero for very long lists. A check worth having is that every registered lookup pair reports a positive, parseable seconds note, with a ratio near one rather than many times it.